When a stroke or polyline is drawn segment by segment and then turned into one point-list object, a page redraw changes how it looks. The first segment's start point is kept as a vertex, but its end point is lost. A list built from a single segment ends up with one point and draws nothing. After a redraw, the polyline should look just as its segments did live.

Today, when a point-list unit gathers its points from earlier line units, it takes only the start point from the first line and only the end point from each line after that. The old test comment states this rule. Because the first segment's end is dropped, a list made from one line has a single point. The test even pins that down: after RedrawPageNow nothing red appears where the blue segment was, "one point: nothing to draw". With several segments, the shape after a redraw probably differs from what was on screen, because the first segment's far end goes missing. The fix is to take both ends from the first line and keep taking only the ends of the lines after it, so the vertices match the segments exactly. This is better than special-casing single-segment lists, which would leave the multi-segment shape wrong. I need to check that the filled-polygon path, which builds from the same segments, isn't affected: its first-segment start equals its end here, so the triangle test should still pass.

In this unit test, the stroke case should now expect more than 400 red pixels in the band after the redraw, with the blue gone. A session-level test should compare pixels before and after a kind-42 redraw for freehand and polyline lists at several widths. Wide lines and joins probably need a look so that the two renderings agree pixel for pixel.